The solver spends most of its memory on each search state and on its light cache, so large levels run out of room well before the search is done. It also cannot serve as a hint while a level is being played. It counts as complete any state where the sensors of the game being played are lit, not just those of its own grid. It also works only from the level's start. I want a leaner search that judges completion by its own level alone and can start from the player's current position. It should still agree move for move with the game.

Today the board does two jobs. It runs the game's light pass on its own grid, and it also keeps every result. `lightOf` looks the arrangement up in an `unordered_map` keyed by `Arrangement` with a hand-rolled `KeyHash`. On a miss it calls `computeLight`, which appends `words_` 64-bit words to one growing `litBits_` vector and records the first word and a `complete` flag in an `ArrangementLight`. `isLit` then indexes into that shared vector. The cache belongs to the board, and the search state still carries each object's cell, so every state is large.

I want the search to keep a compact state: robot, direction, and an index to a distinct arrangement. It should stop storing the whole object layout in every state. That means the table of arrangements and their light belongs with the search, in a separate table that the rules and tests share. It does not belong inside `SolverBoard`. So the board gives up caching. `computeLight` becomes public and stateless from the caller's side: it arranges the objects, refreshes light, sets a bit per lit cell into a buffer the caller owns and has cleared, and returns whether the level is complete. `words()` tells the caller how big that buffer must be. I also switch the bit words to 32 bits, because the game is a 32-bit program and a 64-bit shift and test there is not one instruction. The word count becomes `(cells + kWordBits - 1) / kWordBits`.

Completion used to come from `isLevelComplete(grid_)`. I suspect that function does not separate one grid's sensors from another's. Once hints run a search on a copy of the level while the played level is still alive, it could be fooled by the other grid's sensors. The new comment on `computeLight` promises that another grid's sensors do not count, so I need to confirm that suspicion. Either way, the board now collects its own `Sensor` pointers as it scans the cells and answers completion from them alone. A level with no sensors must never count as complete, so the check returns false when the list is empty.

The search's inner loop also asks about ground and neighbours constantly. I precompute a four-entry neighbour table per cell, with -1 off the grid, and add `isGroundCell` and `cellCount()`. That way the rules can walk cell indexes without building `Position`s and checking bounds each time. `normalise` gets a small shortcut: a group of one object needs no sort. The `Arrangement` comment now speaks of copies per push rather than per move, since arrangements now change only on pushes and pulls.

Elsewhere, `solveLevel` should take a const grid and search a copy. It also gains a variant that starts from any robot cell and direction, and reports when the level is already won before any key. The limits comment on bytes per state and the 128-bit packing note need updating, and a 512-cell cap takes the place of the packing limit. The CLI checker can also report CPU time next to wall time. The game-equivalence test needs its own table, a start direction, and a completion query from the rules.

That test should pin down, key by key, that the robot's cell and direction, the tiles implied by the looked-up arrangement, and the won flag all match the game. It should also cover two cases: a solve while another level grid with lit sensors exists must not report a false win, and the original grid must be left untouched after `solveLevel`.